The scroll bar tests only check auto-repeat and hover tracking by stepping things by hand, so nothing shows that they work under a real event loop. Pressing and holding an arrow should keep stepping the value. Releasing should stop it. Moving the pointer away should clear the hot part with the value left alone.

The existing cases drive a vertical bar (`Dikey`) with helpers like `boyla`, `uzerine`, `bas` and `birak`. They probably check one step at a time and never let the timers fire on their own. That leaves open whether the repeat timer keeps going while the button is held, and whether it stops cleanly on release. It also leaves open whether the hover poll notices that the pointer has left (`uzerinde` going false). If it does, it should shut itself off and reset `alanlar().LastHotPart` to `BarPartNone`.

I want one case that relies only on the event loop. On a bar sized 200, I press at 195, near the far arrow, and wait with `QTRY_VERIFY_WITH_TIMEOUT` until the value has moved at least twice. That proves the timer repeats rather than firing once. After release I wait for `tekrarZamanlayici()` to go inactive and note the value. Then I clear `uzerinde` and wait for `hoverZamanlayici()` to stop. The case should pin down that the hot part is none and that the value has not changed, so a late repeat tick counts as a failure. These timer accessors probably need a check that they exist and are reachable from tests. Generous timeouts keep slow machines from failing the case.